The analysis page's context lines show the shop as its bare code in the "店: " line. When one shop is picked and its report title already heads those lines in 【】, the shop gets named more than once. The month, compare and range pages have the same problem. All of these pages should name shops the way the owner knows them from the picker, and drop the extra line when one shop's title is already there. Separately, the hour × weekday heat map should recognise weekdays by exactly the codes the calendar writes, so its cells match the data.

Today `analysis` builds its body from `contextLines(t)` on the raw report table, so whatever "店: " line the report carries goes straight onto the page. The report writes that line from the shop's identifier, which is not the picker's wording. For a single shop whose title already appears as 【title】 in the context, the reader sees the same shop named twice in different forms. The month, compare and range pages pass the same raw `t` into `reportTop`, so they share the problem.

I want one helper that all four pages use, rather than fixing `contextLines` itself. That function probably serves other callers that want the table as-is, and the shop list `r.shops` only exists at the page level. `withShopTitles` takes the table by value and the shops, and edits only lines starting with "店: ". It removes them when there is exactly one shop, its label differs from its code, and the context already contains 【label】. Otherwise it replaces the line with "店: " plus the joined picker names. Labels come from `pickerNames`, which already handles alike titles, and fall back to the code. The loop runs backwards so removal doesn't skip lines. `totalsLine` keeps receiving the original `t`, because it only needs figures.

In `heatMap` the weekday list is a hand-typed set of "mon"…"sun". Rows count toward `most` and get rendered only if their weekday text is in that list, so any mismatch with the calendar's spelling silently empties the map. I'll derive the seven codes from `Calendar::weekdayCode` starting at 2024-01-01, which is a Monday. I'll move the existing `monday` constant up so the header loop and the list share it. While there, I'll fold the chained `.arg(level).arg(...)` into one multi-argument call with `QString::number(level)`. This matches the style I'm also applying in `refuse`. There, chained `.arg` could rescan a file path containing a percent marker.

Tests should pin down a few cases. A single titled shop loses its "店: " line when 【title】 is present. A shop whose label equals its code keeps the line. Several shops get the joined labels separated by "、". The heat map fills its cells when rows use the calendar's own weekday codes.